When the Windows service is asked to stop or the machine shuts down, it reports a stop-pending state once, with a 30-second wait hint. Sends already in flight still run to their own timeout, and a destination can set that timeout far beyond the hint. The service manager then takes the service for hung. The stop should keep the manager informed until the program actually ends, and no late status report should ever undo a reported stop.

Today on_control, on a stop or shutdown control, calls set_state(SERVICE_STOP_PENDING, 30000) once, requests interruption and queues quit. Nothing after that tells the manager the stop is still moving. A send whose timeout is longer than the hint therefore looks like a hang. I want the manager to hear every 10 s until the program signals the `ended` event. A detached thread fits: it waits on `ended` with a 10000 ms timeout and re-reports stop-pending on each timeout. The control handler must not block, and the Qt event loop is quitting, so a timer on the main thread is no good. A stop control can arrive more than once, for example stop followed by shutdown. std::call_once keeps it to a single reporter thread. The thread probably relies on `ended` already existing when a control can arrive; I should check that it is created before the dispatcher starts.

Once the thread exists, set_state runs from three threads: the dispatcher, the progress thread and the main one. So status needs a mutex. There is also a race. The progress thread can wake just after the main thread reported SERVICE_STOPPED and push stop-pending again. set_state therefore ignores any non-stopped state once stopped is recorded, under the lock. A test should cover a stop outlasting the hint, where stop-pending keeps repeating until `ended`. It should also check that the final state stays stopped and that a second stop control starts no second reporter.